Several UI source files have lines that break the project's formatting rules. Some lines are too long, and some are wrapped in a way the formatter would not produce. They should be reformatted so a formatter check passes cleanly, with no change in behavior, which keeps diffs and reviews clean.

In OptionCard::paintEvent, the drawPixmap call for the chevron_right icon is wrapped with the Icon::pixmap arguments aligned under the open paren, spread over three lines. The formatter would rather break right after drawPixmap( and put the QRect on one line and the whole Icon::pixmap call on the next. In the ChangePinSelectionScreen constructor, the member-initializer line that builds PageFrame, m_home and m_states runs past the column limit, so m_states has to move to its own continuation line. The same kind of drift shows up in other files, such as CircleToggle, RegisterScreen::addField and the mainButton call. So I am treating this as one formatting pass, not a hand edit of one file.

Nothing semantic changes. The argument order, the QRect geometry, the secondaryText color and the devicePixelRatioF() argument all stay the same, and so does the initializer order. I am not refactoring anything along the way. No new tests are needed, since the existing tests should still pass unchanged. The useful check is that the formatter reports no diff afterward.